When the user runs under a file-size limit (ulimit -f), saving settings at quit kills the whole program with SIGXFSZ. There is no message, and the settings file may be left behind. The save should simply fail and show the usual error naming the file, such as "File too large", and the run should end normally.

Run() installs QuitOnSignal and then takes the support-folder lock. Nothing changes how SIGXFSZ is handled. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. So the save code never gets to report the failure. If the signal is ignored, the write instead fails with EFBIG. The existing save error path probably already turns that into an "Error Saving 'Settings'" message containing "File too large", the same way it reports a full disk. I'll set SIGXFSZ to SIG_IGN right after QuitOnSignal::Install, before the lock and any other write, so nothing can hit the limit while the default action still applies. Catching the signal with a handler would add nothing, because the errno already carries the information.

The test runs a child process that restores SIG_DFL itself, so it proves the application sets the disposition rather than inheriting it. The child sets the limit to 256 bytes, which leaves room for the lock but not for the settings, then asks to quit. The parent checks six things: the run finished, the run result is 0, Settings.txt keeps its old bytes, there is at least one message, the first message starts with "Error Saving 'Settings'", and that message mentions "File too large".